The game has no way to change settings from inside it. The sound volume can only be set by editing the preferences file. The block movement and rotation keys are fixed, and the help marquee names those fixed keys. Full screen is not remembered between runs. Players want an Options entry on the title menu where they can set the volume, full screen, block marks and keys. Those choices should be saved, and the help text should name the keys that are actually bound.

Right now init reads only fxVolume from prefs and hard-binds the five actions on pActionKeyHandler (left, right, down, X, Z). The marquee then prints literal strings about arrows and Z/X. The F11/Command+F handling toggles the GL context inline in update() and saves nothing, and main starts in full screen only if the command line asks for it. The gamepad asks a gameRunning query to decide what its buttons mean. That cannot express "B goes back" on a new screen, or "play whatever key is bound to this action" once keys are rebindable.

So the header gains an OPTIONS_SCREEN value and owns a pOptionsScreen member. It also declares the shared operations the screen and other code need. loadSettings replaces the lone fxVolume read and mends bad values, reporting them on stdout. toggleFullscreen replaces the inline F11 code so the screen and the key use one path that also records the choice. fullScreenSaved lets main start as the game was left, unless the command line chose. updateHelpTexts rebuilds the marquee after a rebind. padKey replaces the game query. Adding "Options" before "Quit Game" shifts the quit index from 2 to 3, so the flow tests that pick menu entries by index must change. Tests should pin down the new menu order, that quit still exits cleanly from index 3, and that bad prefs values are corrected.